When an OBJ is imported into a model that has no materials, the mesh is left without a material it can refer to. Saving that model then writes a file the editor cannot open again. An import into an empty model should leave it with the same material a new model starts with, so a save-and-reopen works. A model that already has materials should keep exactly those.

As I read it, the OBJ importer only adds meshes. Those meshes probably point at material 0, which does not exist when the model's material list is empty. The writer saves that as it is, and the loader later refuses the file. I could make the loader lenient, but then files that are wrong today would still be written. Picking some material inside the importer would also work, but it would give a second, different default. The least surprising fix is to give the model the material a new model already gets, and to do it only when materialCount is zero. I still need to find where that default is defined so the importer reuses it instead of copying the values.

The test imports a single triangle into an empty Model. It checks that there is exactly one material with the new-model values: diffuseRed 0.36, shininess 100, colourAlpha 0.5, and EnableLighting set. It then writes the model to a temporary .FW2 file, loads it back, and expects one mesh. Finally it renames the existing material and imports again, to pin down that a model with materials keeps them: the count stays at one and the name stays "mine".